When the reranker's model files cannot be downloaded, the only message is the raw network error. An offline user has no way to learn where the files are expected or how to place them by hand. Also, a load that the caller cancels shows up as an ordinary failure. The error text should say where the files go and what to put there, and a cancelled load should be reported as an interruption.

Right now `RerankerLoadError` has nine kinds. `kind_name()` indexes a nine-entry name table by the variant's index. `describe()` prints a `Network` error as just "reranker download failed: " followed by the source. The header comment says describe() is only for logs and tests. Its one user now shows it as the reason reranking falls back to the identity, so the text has to help the reader.

I'm adding a help string to `Network`. It is appended after ". " only when non-empty, so callers that leave it blank keep today's wording. The fetch code fills it with where the files are looked for and what to place there. Putting the guidance inside the error keeps describe() as the single printer.

I'm also adding an empty `Interrupted` kind for a caller-cancelled fetch or lock wait. Its name has to go at the end of `kNames`, matching its position at the end of the variant, because the table is indexed by `value_.index()`. Otherwise the name lookup drifts or reads past the end. The `Printer` visitor needs its own overload or `std::visit` won't compile.

Tests should check the Network text with and without help, and the name and text for Interrupted.